While a flood simulation plays, every tick stops to write its result files (the water model or the depth GeoTIFF, plus the HUD and monitor data) before the next tick can compute. On large grids or slow disks this stalls playback. The files should be written alongside the computation, and a failure to write should still stop the run with the same warning.

Right now `resultVisualize` calls `writeFloodResult` with the live water node and the `CAFlood` engine. The depth path goes through `CAFlood::writeDepthTiff(path)`, which reads the engine's current state. That is why the write has to finish before the next tick changes the state. To move the write onto another thread, the writer needs a snapshot that it owns. For the TIFF, I'm adding a small `FloodDepthGrid` value: columns, rows, the west and south corner, the cell size, and the depths as floats with rows from the north. Border, outbreak and no-data cells get 0, matching what the member writer already produces. `depthGrid()` fills it and returns an empty grid when nothing is loaded. A free `writeDepthTiff(path, grid)` writes it and reports failure for an empty grid or a failed write, just as the member does.

I'd rather have a snapshot than lock the engine, because locking would serialise the two threads again. The member `writeDepthTiff` stays and can probably just write its own `depthGrid()`. Tests should check that the snapshot and the member writer produce identical files, and that an empty grid returns false with a diagnostic.